Pasting a very long text into the calculator, such as a hex dump whose spaces change nothing, makes the number being entered grow without end. Every character then takes longer to handle than the last. Entry should stop at a sensible length so a large paste stays fast.

Right now NumberEntry appends each character to EntryText while EntryState is esEntering, and nothing limits its length. Each character makes the whole entry be read again, so cost grows with entry length. A pasted hex dump keeps adding digits, because the spaces between bytes do nothing to end the entry. The total cost is therefore quadratic in the paste size. No number needs more than 1000 characters, so I will cap the entry there. At the limit, NumberEntry returns false before doing anything else. That is the existing rejection path, so the stack and the text stay unchanged. I cap here rather than in PasteX because typing hits the same growth. PasteX probably stops at the first rejected character, which I still need to check.

The check applies only while already entering, so a fresh entry always starts. Backspace is exempt, because a full entry must still be shortened. A test should paste a long hex dump ending in "+" and check three things: EntryText is exactly 1000 characters, X keeps its last eight hex digits, and the "+" never reaches Y. It should also check that a long decimal run of zeros stops the same way.